I want to start the demo with `--replay JOURNAL` so that it plays back a journal recorded earlier, possibly on another machine, and then shows the state those calls left. Start-up has to treat a replay journal like every other bad argument. If the file cannot be read, or is malformed, the program should say so plainly, naming the file and the bad line, and end with the mistake status before any window opens. People will often record the replay into the same file they replay from, so passing one path to both `--replay` and `--log` must work and must not wipe the journal before it is read.

The start-up tests already drive `StartUp` through the `Mistake` parameter suite. That suite rewrites placeholder arguments such as FILE and MISSING_DIR into real paths and expects `kExitMistake` together with a fragment of the message. I am adding reading of the replay journal to `StartUp`. It goes after the driver folder is resolved and before the call journal is opened. An unreadable file fails with "Could not read the journal" plus the system reason. A file that does not parse fails with "Cannot replay the journal", the path, and the parser's error text. The read has to come first because the log is probably opened for writing, which truncates it. If that happened before the read, naming one path for both options would leave only an emptied file to replay.

The new mistake cases need to pin down two things. The first is an unreadable replay. I pass `--log` to the same missing folder as `--replay`, so the test also shows that the read failure is the one reported, not "Could not write the call journal". The second is a malformed journal. For that I need a new BAD_JOURNAL placeholder that writes a header, one good `Write` entry and a truncated `Write(`. I expect the message to contain the file's ".log" suffix followed by "line 3, ", which ties the error to the broken line. I match only a fragment, so the wording after the line number can still change.

The positive test puts a driver in the drivers folder. It writes a journal with a header, a `# driver mine.dll` line and a `Done()` entry, then runs with `--log` and `--replay` naming the same path. The exit status should stay -1 and `Replay` should be present with two entries, the second at `DISPLAYDLL_SLOT_Done`. The call journal should still be open. Together these show that the whole file was read before it was written anew. Handing the replay to the window in both front ends, and keeping the controls from re-sending calls, belongs to the form tests.